Saving a model file from the profile tab is awkward today. A DXF or STL file is built on the window's thread, so the windows freeze while it is made. While a STEP model is being made, a second save request is simply refused, and the user gets no sign of it. I want every save request accepted and written whole, one after another, without blocking the windows. That includes a save started while another dialog is open and a save still running when the window closes. Callers and tests also need a way to learn when each save has ended, and whether it failed.

Right now `SaveModel` refuses to run while `saving_` is set. Otherwise it calls `WriteModel` synchronously, which builds the bytes on the window's thread. DXF comes from `ProfileDxf` and STL from `GearMesh` on a coarse section. Only STEP goes to a worker, through `RunResponsively`. That function spins a nested `QEventLoop` until the worker finishes, so the window can repaint, be closed, or take a second request in the middle of a save. That second request is the reason for the `saving_` guard, and for `AskAndSave` returning early. The nested loop is the root of the trouble: a save can't outlive the call that started it, and a second save has nowhere to wait.

I'll give the tab a `JobRunner` member that runs jobs one at a time. `SaveModel` then only copies what the job needs, queues it, and returns at once, returning false only when no design is shown. `saving_` goes away, and so does `WriteModel`; the byte-building probably moves into the shared model-save code. The `ModelFile` enum becomes an alias of the shared `GearModelFile`, and the STEP cases in `TextsOf` go under `GEARPAIR_STEP`. `RunResponsively` gives way to `RunInBackground`, which posts the outcome to `qApp` and keeps a `QPointer` guard on the tab. That way the busy cursor is restored even if the tab is already gone, and the done callback runs only while it still exists. The runner is declared last, so it is destroyed first and waits for the queued saves, which own their data, before the members they copied from go away. That last point still needs checking against `JobRunner`'s destructor.

The end of a save is reported by the `ModelSaved(path, error)` signal, emitted after the error box when a save fails. The key-driven save test now has to wait on that signal before reading the file. Tests of a second save queued behind a first, and of closing the window while a save is still queued, would be worth adding.